When the integrity print dialog outputs to Word and no program can open the saved document, the engineer must still be told where the document was saved. That message currently risks being hidden, or shown while the busy window is still up. The message should appear only after the busy window has closed, so the engineer can see it and act on it.

In this test file I want to pin down what OnOutputToWord does when the opener cannot show the document. The dialog has m_strWordOutputPath and m_bOpenWordDocument, and CWordOffice lets me swap the open function. I set it to a function that returns false and restore the previous one right after the call, so other tests keep the real behaviour. The sibling main-frame test for spreadsheet export does the same kind of swap through SetDesktopOpenFunction and checks the message with BusyWatchSink. I follow that pattern here so both exports are held to the same rule: the message is shown once the progress window is down.

The test needs BusyWindowWatch.h for the sink and CWordOffice.h for the hook. It should check that exactly one message arrives. It should check that the text starts with "The document was saved as " followed by the path. I match the start with rfind at position 0 rather than the full string, because I don't want to tie the test to the exact wording of the tail. It should also check that no message came up under a busy window and that no busy window is left visible. I force English with LanguageScope so the prefix comparison holds, and I print the actual text on failure to make a mismatch easy to read. If the dialog currently reports before taking down the busy window, the product code needs reordering as well.